When a movie has a stream sound, the picture drifts away from the audio. It drifts most when stream blocks do not line up with frame boundaries or when queuing starts late. The shown frame should follow the sound exactly, so the frame on screen is the one whose audio is playing.

Today onClockTick, when a stream sound is active, records m_streamBase as m_framesPlayed the first time it starts following the sound. It then computes the due frame as that base plus streamSoundPlayed44 converted to frames at the movie's fps. That assumes the stream's samples map evenly onto frames from the moment following began. Stream blocks are queued ahead by the engine, and they do not necessarily match 44100/fps per frame, so the played-sample count is not a faithful measure of which frame the sound has reached. The error also accumulates from whatever base was captured. The engine now places each block at its frame's time and reports streamSoundTick, the tick the output has reached, in the same count as tickCount. So the due frame can simply be m_framesPlayed plus how far that tick is ahead of the current tickCount.

I floor the tick and clamp the lead at zero, so a sound behind the timeline never pulls frames backwards. Late frames are still run undrawn rather than the sound being stretched. The sample-based base no longer serves a purpose here. I keep m_followingSound, probably for the switch back to the wall clock. A test should pin down that over many ticks the due frame tracks the stream tick without drift, and stays put when the sound lags.